While the game is paused with the dashboard fully open, every frame is still drawn in full and flipped to the window, even when nothing on it has changed. That burns CPU for a static screen. The open dashboard should draw and flip a frame only when something visible changes: the clock's second, which button is hovered, where the cursor is or whether it shows, or the window being uncovered. Otherwise it should leave the last picture standing. Clicks must still work on frames that are not drawn, and the picture shown must always match a full redraw.

Today the dashboard step draws everything in every visible frame: the backdrop, then the buttons, then the header and footer with the date and clock, then the cursor and the border. `drawDashboardButtons` does two jobs at once. It draws each button with its hover look, and it carries out a click on the one under the pointer. `drawCursor` refreshes the pointer focus itself before deciding whether to draw. `refreshLocalTime` asks `std::time` directly. Nothing records what the last frame looked like, so a dashboard left open redraws and flips the same picture at full frame rate.

I don't want to draw the frame and then compare pixels to decide whether to flip. That still pays for the drawing, which is the cost I want to avoid. Dirty rectangles would be more than this needs. The picture at a fully open dashboard depends on only a few inputs: the fraction, the hovered button, the pointer position and whether the pointer is over the window, and the calendar second. So I will compare those against the last drawn frame, plus a window-expose event, which forces a full draw. To make that possible, the buttons file needs to tell which button is hovered without drawing, and to carry out a click without drawing. I'll split the hit test and the click action out of `drawButton` and `drawDashboardButtons`. `drawCursor` will take a shown flag, so the step refreshes the focus once and can use it in the comparison. The existing cursor test then calls it with true.

The edge cases matter. A click on a frame that is not drawn must still act. Clicking "Save BMP screenshot" saves one file even though the picture doesn't change. Holding the button down must not save again, which follows from acting only on the pressed state and not the held one. When the pointer leaves the window, the cursor disappears, so that frame is drawn. Moving the pointer while it is outside changes nothing visible and should not redraw, unless it moves off a hovered button. The first frame at full open must be drawn, probably because the filtered backdrop replaces the fade's last step. Escape must still start the close in the very next frame.

The clock needs a seam for testing. I'll route the calendar read through a replaceable function pointer that defaults to `std::time`. A frame that is skipped still reads the time, so it can see the second turn.

The test should walk a table of frames with the dashboard at 100. For each frame it sets the pointer, the focus, the calendar second, the button state and the expose event. Before the frame, the screen is filled with a sentinel colour, so an undrawn frame shows up as untouched bytes. The test checks the flip count, whether the screen bytes changed, and that the last flipped picture equals a full redraw made from the frame's state. The full redraw has to restore the screen afterwards and must not replay the click. At the end, exactly one screenshot should exist, and Escape should still flip and start closing.

While I'm in this test file, I'll also pin down start-up. With the media folder missing, start-up should print one line naming the folder, with a canonical path. With a missing sound driver, it should print one line and the game plays on. With alsa the outcome depends on the machine, so that case stays loose. In every case, a short stretch of play after start-up should still run.